The parser's driver loop asks, once per token, whether the parse has finished. Today that costs two state-pointer comparisons on every token. It should cost a single cheap test. Finishing must still be reported correctly after an error, after recovery from an error, and at the start of a new parse.

Right now IsFinished compares m_pfnState against both End and Error, and the driver calls it for every token. Only two paths ever make those states current. SetError installs Error. CheckEndOfFile installs End through Go(c, End). Ordinary transitions never move into either one. That means I can keep a bool beside m_pfnState and update it in exactly those places. IsFinished then becomes one flag read. I could instead make Go check its target, but that would move the cost onto every transition, which is worse. So I'm adding a Finish method on the compiler that sets End and the flag together, and CheckEndOfFile calls it in place of Go(c, End). SetError sets the flag as well.

The flag also has to be cleared. Begin clears it for a new parse. Recover clears it, because it sets SkipToMember after an error. If either one forgets, the driver stops too early. CheckEndOfFile can call Finish and then SetError when an undefined state exists, and that still leaves the flag set. A test should run a source that fails into Error, then Recover and check the flag is clear. It should then step through tokens until finished, expect End, and finally call Begin and check the flag is clear again.